The CGI timer always points each job's standard output at /dev/null. That makes the measured wall and CPU times unrepresentative: a real web server reads a CGI program's answer through a pipe, so the program pays for pipe writes and back-pressure, and it cannot take a shortcut that only a file or the null device allows. I want a job file to be able to ask for its standard output to be a pipe that the timer reads to the end as quickly as it can. Jobs that do not ask for this should keep measuring exactly as they do today.

Right now `run_once` sets up the spawn file actions so that stdin comes from the job's `stdin_path` and stdout is opened on /dev/null. It then starts the clock, calls `posix_spawn`, and waits with `wait4` to collect status and rusage. Nothing reads the program's output, so writes to fd 1 cost almost nothing. The numbers therefore describe a situation no web server creates. The job file format already has keyword lines ("name", "stdin", "env", "arg"), so the natural opt-in is another one: "stdout pipe". `read_job` would set a new flag on `struct job` when the key is "stdout" and the value is exactly "pipe". I'll update the usage comment at the top to describe it.

With the flag set, I create the pipe with `pipe2` and O_CLOEXEC. I hand the write end to the child with `posix_spawn_file_actions_adddup2`. The duplicate on fd 1 loses the close-on-exec flag, while the originals close in the child at exec. After spawning I have to close my copy of the write end; otherwise the read loop would never see end of file. I read into a static 1 MiB sink until `read` returns 0 or a real error, retrying on EINTR. Then I close the read end and only after that call `wait4`. The order matters: if I waited first, a program writing more than a pipe buffer's worth would block forever. The draining happens inside the timed window, between `now_us()` and the wait, because a server's reading is part of answering a request. Putting it in a thread, as the test runner does, would gain nothing here: the timer has nothing else to do while the child runs.

On the failure path, `posix_spawn` erroring calls `die`, so the open pipe ends don't matter. I still need `<unistd.h>` for `pipe2`, `read` and `close`.

To check it, I'd run a job that writes several megabytes to stdout. With the pipe it has to finish rather than hang, and its wall time should come out at least as large as the /dev/null run's. A job without the line should behave as before.